A hostile WiFi or USB listing with names containing characters Windows forbids, such as ':' or '\', currently has those entries dropped without a word, so the user cannot see that they exist. They should appear in the listing but be marked as not selectable. No entry may ever name a place outside the storage root, and copying must still never write outside the home directory.

Right now the listing filters hard. In the WiFi hostile-listing test, state.deviceFiles comes back as only "nuv-basic/" and "nuv-basic/ok.bas", and the USB test expects the same. The code treats "outside the storage root" and "not representable on Windows" as one check, which throws away names the user should be able to see. I want to split them. The listing will reject only entries that resolve outside the root. A separate predicate, isCopyablePath in a new device/listing header, will tell the selection which entries it may offer. Putting that in the UI alone would leave the rule duplicated, so it belongs beside the listing code.

The edge cases depend on which character acts as a separator. A name like "nuv-basic\..\..\evil.bat" or "C:/evil.bat" can be kept because, read with '/' as the separator, it stays under the root. What the listing keeps probably differs with the `full` setting, so the test gives separate expectations for each. The test should pin the exact listing and check that every entry is copyable exactly when it contains neither ':' nor '\'. The existing copy of "0../evil.bat" must still be refused. The USB test needs the same update.